The headless bridge (`quorix-cli ... bridge`) runs with no ramp rates and no alarms, even though the desktop application already keeps both in its process settings file. A bench run unattended through the bridge therefore never ramps remote flow setpoints, never raises alarms, and publishes nothing on the per-controller and overall alarm topics. I want the bridge to use that same process settings file when given `--settings FILE`. Alarms should then be raised, logged, published, cleared and acknowledgeable over MQTT just as they are with the window, so a remote operator can run the bench without the desktop.

Today `HeadlessBridge` builds only the device thread, the model and the `MqttBridge`. It has no `RampDriver` and no `AlarmMonitor`, so the bridge's process hooks stay empty. `BridgeCli` also has no option that names a settings file. The MQTT side already has an alarm path: `RemoteCommands::handleAlarmAck` refuses when not allowed and otherwise calls `acknowledgeController`. Nothing in the headless run ever feeds that path.

My plan is to add a `settingsFile` to `HeadlessBridge::Options`, filled from a `settings` value option. `loadProcessSettings` reads it with `ProcessSettings::load`. It then creates the ramp driver and alarm monitor on the model, sets each listed address's rate and alarm settings, and hands both to `m_bridge->setProcess`. I am reusing the application's own settings file rather than adding a separate format or new flags, so the bench has one source of truth. An empty path returns true and leaves the bridge as it is now. A file that cannot be used makes `run` fail with "cannot use the settings file: " and the reason, so the run does not silently go on without alarms. Since nobody watches a window, raised alarms, cleared alarms and the zero-setpoint action each get a log line.

There is one wrinkle in the acknowledgement answer. It is built from a `QJsonObject`, and that object orders keys alphabetically, so "ok" ends up after "acknowledged". I will write the bytes directly as `{"ok":true,"acknowledged":N}`. That keeps "ok" first and gives a fixed payload a test can compare exactly. The `QJsonDocument` and `QJsonObject` includes can then go.

The edge cases are mostly about permission and retained state. An acknowledgement arriving while remote setpoints are not allowed must answer "not allowed" and leave the latched record unacknowledged. Once the alarm has been both cleared and acknowledged, the retained `P/A/alarm` message has to disappear and `P/alarms` has to drop to 0. Otherwise a stale alarm would stay on the broker for late subscribers.

The new test in tst_mqttLink should cover the whole lifecycle against a real broker. It sets a temperature alarm on controller 1 with limits 0 and 10, and sets the simulated temperature to 30. It then expects `1/alarm` to carry kind "temperature" and acknowledged false, with `alarms` equal to "1". An acknowledgement sent before setpoints are allowed must get a "not allowed" result and leave `acknowledged` null. After applying settings that allow setpoints, it expects the exact result bytes and a republished alarm with acknowledged true. Finally it drops the temperature to 5 and waits for `alarms` to become "0" and the retained `1/alarm` to be empty.